With a project holding many folders, rebuilding the local tree and walking its shown items takes time that grows with the square of the item count, and the window stops answering meanwhile. Builds should scale with the item count, and removing the caret's row should leave no caret rather than a stray neighbour.

Today `InsertItem` makes each item and puts it straight into the tree, so the view hears of every single insertion. `VisibleItems` asks each item for its index anew, and `indexFromItem` searches the siblings whenever the view's guess of the row is stale. Over many siblings that walk is quadratic. `SetMultiSelect(false)` also deselects by visiting every visible item. I will expose a static `NewItem` so callers can assemble whole branches outside the view and insert them at once. I will add `VisibleIndexes`, which steps from index to index with `indexBelow`, and probably an `UpdateSelectedRows` helper. When multi-select is turned off, only the selection model's selected indexes get deselected.

The caret needs care. In the constructor I will replace the selection model with a fresh one made after my `rowsAboutToBeRemoved` connection. That way the tree has already dropped the caret before the model would move it to a neighbour. Tests should pin down which removals drop the caret and which keep it, and that type-ahead search passes over items in closed branches.